Looking a member up by name in a binding object is meant to cost O(1) on average, but that holds only for ordinary names. The member index places names by their FNV-1a hash, and many distinct names sharing one FNV-1a hash are cheap to build. With such names every insert and lookup probes past all the earlier ones, so building or reading an object with n of them takes time quadratic in n. Member lookup should stay O(1) on average whatever the names are, and cost about what it costs for random names.

Today `MemberMap` builds its open-addressing index from the 32-bit FNV-1a hash. `Find` computes `Fnv1a(key)`, while `FindInterned` and `AddToIndex` reuse the hash stored on the interned name. `HomeSlot` spreads that hash by Fibonacci multiplication. The multiply mixes bits well, but it is still a function of the 32-bit hash alone, so names with equal FNV-1a hashes get the same home slot. With linear probing each such name walks the whole run of earlier ones. The `member.name_->Hash() == hash` pre-check in `Find` does not help either, because every colliding name passes it.

The fix is to place names by a hash that no input can predict. The intern table is moving to `KeyedHash` from `diagnostics/keyed_hash.h`, and I will use the same thing here. It returns 64 bits, so `HomeSlot` takes a `uint64_t place`. Every bit of a keyed hash is as good as any other, so the extra multiply is no longer needed: I take the top bits, shifting by 64 minus the log of the slot count. I also thought about storing the keyed hash on each member or on the interned name, to avoid hashing the text again. The intern table deliberately keeps its entries small and rehashes the text instead, so I do the same. This means `FindInterned` and `AddToIndex` now hash `name.View()` or `Name()` on every call, which costs time linear in the name's length but stays independent of how the names relate to each other.

Because the stored hash is now unrelated to the slot, I drop the FNV-1a pre-check in `Find` and compare names directly. The `Fnv1a` include goes away. Probes are short on average, so the direct comparison is cheap. The shift is undefined if the index ever had a single slot, as was already true with the 32-bit form. `IndexSlots` probably never returns 1, but that is worth a look.

The class comment needs to say that placement uses `KeyedHash`, along with the new `HomeSlot` doc. A test should mirror the intern table one. It should build one map from `FnvCollidingKeys` and another from `RandomKeys` of the same size and length, insert and look up every name, and check that the member steps counted through `CountMemberSteps` for colliding names stay within a small constant factor of those for random names.